Some lines in the data generator's GenerateAll are longer than the column limit the project formats to. One is the ReadPinyin call that builds PinyinData, and the other is the argument list of the summary message. Other sources are being brought to the same layout, and this file should match. The reformatting must not change behaviour or the wording of the summary line.

GenerateAll reads pinyin readings by calling ReadPinyin with the Unihan-derived data and the pinyin_simp and luna file contents, all on one line. Later it formats a summary into buf listing verb forms, GBK hanzi, reading counts per source, the skip note, word count and elapsed seconds. Both lines run past the limit the formatter enforces. Other files are getting the same treatment: include reordering, one-statement-per-line ifs, and wrapped long calls.

I keep it to whitespace. The ReadPinyin call breaks after the assignment, with the call indented on its own line. The summary arguments rewrap so note.c_str() moves to the next line, and the order stays exactly the same. That order matters because the format string expects %zu, %zu, %d, %d, %d, %s, %d, %zu, %.1f. Any reshuffle would misalign the varargs, so I check the sequence token by token. There is no logic to test. Rebuilding and seeing that the generator's summary output is unchanged is enough.